A message or accessibility request sometimes sits unanswered until the user next moves the mouse or presses a key. This happens when it is posted from another thread or arrives from the accessibility side just as the SDL desktop backend is about to block for events. Posted work and screen-reader queries should be handled promptly, without needing extra input to unstick them.

SdlPump first drains pending SDL events through Take. If timeoutMs is nonzero and DesktopInputReady() reports nothing, it then blocks in SDL_WaitEvent or SDL_WaitEventTimeout. Take handles our wake event by clearing g_wakePending and doing nothing else. The trouble is ordering. The caller looked at its own message queue before calling the pump, so a wake drained in that first poll announces work that arrived after the caller looked. We then go to sleep anyway, and that work waits for the next real event. This probably matters more now that GetMessage and PeekMessage run a queue service after pumping, which the accessibility code is likely to use.

My fix is to remember that a wake was taken during this pump and skip the blocking wait if so. A flag in SdlState works: it is reset at the start of SdlPump and set in Take. Returning early lets the caller's loop fetch the message or run the service. I'm not re-posting the wake, because that would spin. The flag is cleared on entry, so a wake taken in an earlier pump has no effect on this one. A wake that arrives during the wait simply ends the wait, as it does today. A test should post a message from another thread, let the wake land before a blocking pump, and check that GetMessage returns it without any other input.